The calc code that recognises header names for the mark column pulls the mark caption from the report layer. The caption is about a rebar page field, not about reports. The calc header parsing should take it from the rebar side so calc no longer leans on report's record module. Headers should still be recognised exactly as they are today.

MakeColumnNames builds the list of lower-cased names a header may give each column. For Column::Mark it accepts Lowered(kMarkName) and Lowered(report::kMarkCaption). The second one is why this file includes report/record.h. The caption describes the mark field of a rebar page, so it belongs next to rebar/page_fields.h, which this file already includes for rebar::Column. I'll point the entry at rebar::kMarkCaption and drop the record.h include. I could keep a report alias that forwards to rebar, but that would leave calc's dependency on record.h in place, which is exactly what I'm removing.

Other parts of the project have to change along with this. The caption constant has to exist in the rebar header, with the same text. report::kMarkCaption probably needs to move or be re-exported from there, and its other users in report still need a look. Nothing else in this file seems to use record.h, but I'll confirm that by building with the include gone. A test should check that a header using the mark caption, in any letter case, still maps to Column::Mark.